The gaugectl command line falls short of the window in several ways, and its end-to-end tests cannot catch them. A send stopped with Ctrl+C can leave the port's lock file behind. A production run (`send --each`) does not get past a line that dropped during one gauge. Records that no Save could have written are partly applied instead of refused. Out-of-range COM names, ports that are not serial devices, output that cannot be written, control characters in file names, and `simulate --link` on a path that already exists are all mishandled. Each of these should end with a clear message and the documented exit status. No gauge should receive a record that is then refused.

The test harness starts gaugectl with standard input always opened from /dev/null and standard output always sent to a file of its own. Its destructor kills any process still running with SIGKILL. `wait` returns -1 for a process that died from a signal, and `stop` simply sends SIGTERM. That was enough for the cases covered so far, but it cannot drive the behaviour I now need to pin down. A SIGKILL from the destructor also gives the process no chance to close its port, so a test that ends early could itself leave a lock file. That would hide exactly the leak I want to detect.

So the harness gets a small description of where the streams lead. By default it behaves as before. It can also name a different input or output file, close standard output entirely, or take input from a pipe. `run` and the `Process` constructor take this as an optional argument placed before the program name. The `unshare` test that passes a program therefore needs an empty value in that slot. The destructor sends SIGTERM first and polls with `WNOHANG` for up to 200 steps of 10 ms, killing only if the process has not ended by then. `wait` reports a signal death as 128 plus the signal number, the shell convention, which lets the interrupt test expect `128 + SIGINT`. `signal(number)` generalises `stop`. `waitForOutput` polls the output file for up to five seconds, because a production run is interactive and I have to wait for each gauge's line before pressing Enter again. I also register a global test environment that checks no lock files are left after the whole suite.

For the dropped-line test, the pipe has to be close-on-exec. Otherwise the simulators started later would inherit the write end and keep stdin open, and the run would never see end of input. The parent also closes its read end right after spawning. The sequence is as follows. First a hanging-up simulator gives gauge 1 a failure. Then, with no simulator running, gauge 2 fails with "Error : 2" and "No serial device answers as …". Then a working simulator lets gauge 3 succeed. Closing the pipe then ends the run with status 1 and the exact tally in the output. That tally only works if the port is opened anew for every gauge, which is the behaviour asked for.

The record rules change too. The old "in order" show test expected a minimum above the maximum to be refused partway through with the window's message. Now such a record is refused outright with "byte 4: minimum alarm 80% lies above the maximum alarm 20% of byte 5." So I rewrite that test around a valid 24 V record that shows only the notice. A sender that is out of range for its gauge type, and a FIFO given in place of a file, are refused the same way. I check each refusal for both `show` and `send`, expecting status 2 and empty standard output. At the end I confirm the simulator never logged "packet 1".

The remaining tests each cover one rule. Out-of-range COM forms (COM0, COM13, COM-1, com99) should say the numbers run from COM1 to COM12. "COM 1" is a plain name and must be echoed as given, never rewritten as COM1. /dev/null and a regular file are "not a serial device", with exit 2. Output going to /dev/full, or to a closed stdout, must fail with "the output could not be written". A name containing an escape sequence and a newline must appear escaped in the error. `simulate --link` must refuse a file or a live link that already exists. When it ends, it must not remove a link that someone has pointed elsewhere in the meantime.

Finally, `show ""` joins the bad-usage cases. The lock check relies on a helper that lists stale lock files. I compare its result before and after the interrupted send rather than expecting it to be empty, since other software on the machine may hold locks.